Two test files carry the same hand-written reference search, a function that walks Shift-JIS text character by character to find a needle. Having two copies means they can drift apart. The test suites should share one reference implementation so that both check against the same definition of a match.

This test file has a file-local `walkFind`. Another test has a `walk` lambda with the same body. The search advances by `sjis::charLen`, stops once fewer bytes remain than the needle's length, and skips any candidate whose following byte is a Shift-JIS second byte. It compares by `sjis::sameText` when case is ignored and by plain equality otherwise. Both tests use it as the oracle for the prepared-needle finder. If one copy gets fixed and the other does not, the two suites quietly disagree about what a correct match is.

I'm moving the body unchanged into a shared test-support header, inside namespace `test`. This file picks it up with `using test::walkFind`, so `checkFinder` needs no edits. The other test binds `const auto walk = test::walkFind`. A plain inline function in the header keeps it header-only; the test build's include path still needs a look to confirm it resolves. Because the logic does not change, both tests should produce exactly the same results as before.